Records expose two ways to read a property, valueForKey and a second read that also reports whether the value is computed. The template engine no longer uses that flag, so the extra virtual is dead weight. Records should need only one read path, with output unchanged.

Today KeyValueObject has a virtual readValueForKey that returns the value plus a `computed` flag. It defaults to valueForKey, and the table-backed base class overrides it as final. TemplateEngine::readRecord calls it, sets up a local `computed`, and then throws that flag away. Since nothing keeps computed values any more, the flag is unused. Every record ends up with two read entry points, and they can drift apart. I'll drop the virtual and its final override, and make readRecord call valueForKey directly. The comment on readStep also has to point at valueForKey now.

In the test file, PricedRecord overrides readValueForKey only to flag "total", so that override goes. CountingRecord counted reads through readValueForKey and must now override valueForKey. That way OutputThatIsOffReadsNoRecord still sees every read the engine makes. The test should keep asserting that reads stays at zero when output is off. Other subclasses across the project probably override readValueForKey and will need a look.